On the shop's full-screen setup with a real window manager, message boxes and question dialogs can end up behind the main window. The user then cannot see or answer them. Every info and question box should appear in front of the window that raised it.

Right now MessageBoxes::info and MessageBoxes::ask build their QMessageBox with m_parent as the parent. That is often the main window, or some fixed owner, rather than the window the user is actually working in. Order windows and other top-level windows are shown as separate windows over the full-screen main window. So a box parented to m_parent can be stacked by the window manager below the window that asked. Under openbox it can even sit behind the main window, and the program looks frozen.

I want one shared rule for picking the parent. WindowStacking::askingWindow(m_parent) resolves the window that is really asking, and the print preview and SMS busy indicator need the same helper. Patching each call site on its own would leave the rule scattered and easy to get wrong. When askingWindow gets a null m_parent it should probably still return something sensible, and that needs checking.

A test should run under Xvfb with a window manager. It should open a window from the main window, trigger info and ask from it, and check that the box is stacked above that window rather than behind the main window.